The replace journal cannot be relied on for files whose names are not valid UTF-8 or that contain quotes or newlines. Undo should still put such a file back from its backup and report it under its exact original name. File names are arbitrary bytes, and undo must not lose or misidentify them.

The journal records each replaced file so that undoRun can later restore it. The entry probably holds the name as text, and the format probably assumes UTF-8. A quote or newline in the name may break the line or field parsing, and an invalid byte like 0xE9 may be rejected or mangled on read. Either way, undo either misses the file or reports a name that differs from the one on disk. I want the journal to keep the name's bytes exactly. The practical way is to escape or encode every byte that is not plain printable ASCII, plus the quote, backslash and newline, and decode them back on read. Normalising or dropping such bytes is not an option, because the name has to round-trip byte for byte to reach the right file.

The test should use one name that combines a Latin-1 byte, embedded double quotes and a newline. It should write a simple backup, run undo, and assert two things: the outcome map is keyed by that exact name with PutBack, and the file content is back to "original". I still need to check that every reader of the journal, not just undo, uses the same decoding.